The line-splitting logic in readLines and the TIniFile loader is the same byte-by-byte loop pasted twice. It handles CR, LF and CRLF endings. Keep one definition so both readers split text identically, and future fixes to line-ending handling happen in one place.

Today readLines walks the byte array itself. It treats each '\r' or '\n' as a line break and swallows the '\n' after a '\r'. It keeps a trailing partial line only if that line is non-empty, and runs each piece through FromAnsi. TIniFile's loader has the same loop, appending raw QByteArray lines to lines_. The two copies match today, but they can drift. I'll lift the loop into a SplitLines helper next to ToAnsi that returns QList<QByteArray>. readLines will map FromAnsi over the result, and TIniFile will assign it directly. I'm not changing the helper's signature to return strings, because TIniFile needs the raw bytes.

Behaviour should not change. Empty lines between breaks are kept, no empty line is added after a final newline, a lone '\r' counts as a break, and readLines still truncates at the first NUL before splitting. TIniFile's eol_ detection stays separate. A test should cover LF, CRLF, CR, mixed endings, blank lines and a missing or present trailing newline.